The hostile-peer tests build the same scaffolding by hand in several places. Each one starts a loopback server for every misbehaving renderer and adds an address where nothing listens. Each one loops to turn host:port texts into SSDP replies and send them, and loops again over damaged mDNS replies and then the whole one. One test writes out a never-answering handler inline. The copies have already drifted: only the mDNS loop pauses between bursts. I want these tests to share one definition of each piece of setup, so they stay short, read the same, and cannot drift apart.

In the window test, SearchAmongHostileRenderersAndDamagedMdnsReplies builds its own vector of unique_ptr<FakeHttpServer> from hostile::renderers(). It asserts that each server is valid, gathers their hostPorts, and appends "127.0.0.2:" plus loopback::freePort(false) as the address where nothing answers. The HostileRenderers test in the other file does the same thing almost line for line. The SSDP peer lambdas loop over the host ports, call ssdpReply and sendTo. The mDNS lambda sends damagedMdnsReplies() with a 5 ms pause after every 100, then sends wholeMdnsReply(). MadeUpRenderersFillTheListWhileTheWindowAnswers writes a silent handler inline, even though renderers() in the support file already has the same lambda for "accepts and never answers". It also builds 127.0.1.i replies in its own loop.

I'll move each of these into the hostile support code. A RendererFarm holds the servers, the hostPorts and an ok flag, and startRenderers() fills it. sendAll(socket, to, datagrams) sends a list and pauses after every hundred. On top of that sit ssdpReplies(hostPorts), madeUpRendererReplies(count, port), damagedThenWholeMdnsReplies() and silent(). renderers() can then use silent() too, so there is only one copy of that handler. I could pass callbacks into a single "serve these" helper, but having the pieces return plain vectors of datagrams keeps each test's lambda down to one readable line, and the vectors are easy to inspect.

There is a behaviour change I accept on purpose. The SSDP and made-up-renderer sends now also pause 5 ms after every 100 datagrams. With 120 made-up renderers that means one pause, which should not matter against the window. It probably also keeps the fast paths from overrunning the receive buffer. The original renderer farm is far below 100 entries, so its timing does not change.

The farm gives up a diagnostic. The old loop asserted each server with r.what as the message, and ok only says that every server listens. I think that is acceptable for a test helper. Still, the first invalid server no longer stops the loop, so later servers start anyway, and hostPort() is called on a server that is not listening. That is harmless because the test asserts farm.ok before it uses anything. The header comment has to promise that hostPorts[i] belongs to renderers()[i] and that the dead address comes last. The HostileRenderers test indexes by kHalfDescription and kBigIcon, so that ordering must hold.

Other edits follow. The window test no longer needs <memory> or loopback.h. The support header now takes <memory> and <cstdint> for the unique_ptr and uint16_t it declares. The support implementation uses loopback::freePort, std::this_thread and chrono, and its includes for those need a check. The final stop loop and the expected list read from farm.servers and farm.hostPorts. In the other test file I'll also pull the wait for the search to come back into searchUntilItComesBack, and drop using loopback::freePort there.

These are test helpers, so the existing tests are what pin them down. The window test must still list exactly farm.hostPorts plus kMdnsHostPort, sorted. The made-up-renderers test must still fill the list while the window answers. The HostileRenderers test must still find the named renderers at their indexes. A failure in any of them after this refactor would mean a helper sends a different set or order of datagrams, or that startRenderers() breaks the index correspondence.